The shared test-support helpers do not follow the project's naming convention, in which types carry a T prefix. The byte-buffer alias, the temporary-folder class, the file-size limiter, the scripted-faults class and its kind enum all use bare names. The operation-window test fixture also sits in its own namespace instead of with the other helpers. The names should be brought into line so tests read consistently with the production code.

Right now the split-window test brings in testsupport::Bytes, uses it as the return type of Joined and for the per-piece buffers, and builds testsupport::ScriptedFaults with ScriptedFaults::kShortWrite. It also takes TOperationWindowTest from a separate uitest namespace. That leaves tests mixing T-prefixed production types like TTolvaneUtils and TFormMain with unprefixed helpers. I am renaming in the support header: Bytes to TBytes, TempDir to TTempDir, FileSizeLimit to TFileSizeLimit, ScriptedFaults to TScriptedFaults, and its Kind enum to TKind. I am also moving TOperationWindowTest into testsupport. I am deliberately not adding old-name aliases for a transition period. A clean break makes the compiler find every use, and keeping both spellings would invite the mix to creep back.

All of this is pure renaming. The enumerators such as kShortWrite keep their names, and so do the free functions ReadFile, WriteFile, SizeOf, ListDir and PatternBytes. The using-declarations in this file, the join-window test and the engine join test all need updating. Other tests that use TempDir, FileSizeLimit or the uitest namespace probably need the same change, so I need to search the whole tree. No new test is needed: behaviour does not change, and the existing suites compiling and passing, including the full-drive cases with short writes on ".002" and "/x", is the check.